Opening a picture in the editor still blocks the GUI thread while files and locks are read, now that the viewer can open in the background. A rating the user gives during such an open is lost or applies to the wrong picture. Opening should not block, and the rating should land on the intended picture once it opens.

ImageEditor currently overrides createRenderer(): under m_editorMutex it drops m_depthEditor, lets ImageViewer build a fresh renderer, and then builds a new DepthEditor on it. With background opens, the viewer probably hands over a renderer that a worker already prepared. ImageViewer::createRenderer() now just calls replaceRenderer(CIAPI::Renderer::Create(3)), so that renderer may not pass through createRenderer at all. The rebuild hook therefore has to move to the protected virtual replaceRenderer(shared_ptr<Renderer>). Otherwise the depth editor would keep pointing at a dead renderer. Inside it I take this->renderer(), because the parameter shadows the accessor and has already been moved out.

Until notifyFileOpenedSignal, nothing is open, so a rating set then has no picture to reach. Applying it when the state file is read would be wrong, because that state would overwrite it. So rateWhenOpen(url, rating) only records the URL and the rating. openFinished(url) clears the record in every case and calls setRating only when the URL matches. That way an open that was overtaken, or a different picture, never inherits a stale rating. A test should rate during a background open and check that the rating is set after the open, beating the state file. It should also check that a rating for one URL is not applied when a different URL finishes opening.